The dyeing and drying work-in-progress reports (TInfoWIPCelupFrm and TInfoWIPPengeringanFrm) cannot be opened through the screen registry the way the PO realisation report can. Users with the right permissions should be able to open both reports from the menu and get a correct period view. The existing report tests and their shared fixture need to support these screens too. In particular, the dyeing postings must let a colour-based check tell the two colours in the fixture apart, so that wrong grouping or filtering of colours would make the tests fail.

The test fixture posts dyeing movements under document 792 with colour A01, batch B-1 on 11 March. It also posts two movements with colour A02, batch B-2, at 23:59:58 and 23:59:59 on 31 March. Movements 795 and 804 reuse A01 / B-1. The header comment describes the same data. The two end-of-month postings exist to test the period boundary down to the second. Their colour only has to differ from A01.

I am registering the dyeing and drying WIP screens next to TInfoRealisasiPOFrm, so these tests will drive the real screens and check colour handling. A01 and A02 share the prefix "A0", so a partial-match or prefix search on colour would catch both. A test that is meant to hit only one colour would then pass or fail for the wrong reason. I am renaming the second colour to B02, which shares no leading characters with A01. It stays a short code of the same form, and I am changing nothing else about those rows. Quantities, batch, timestamps and the other colour all stay the same. The boundary test keeps its meaning, and any colour check becomes unambiguous. I prefer this to adding a third colour, because a third colour would change the totals that the other assertions probably rely on.

The comment block describing the seeded data must change to match, in both places where A02 appears. Otherwise the next reader will trust a description that is wrong. I should also search the rest of the test file for assertions or filter inputs that still expect "A02". Those would now silently match nothing.

The screens probably open dialogs or top-level windows. So I am including QApplication in the test, which lets me find the active widget and process pending events after opening a screen through the registry. The tests should confirm three things. Filtering by A01 excludes the B02 rows. The two 31 March B02 postings land inside or outside the period exactly as the boundary rule says. Both new screen names open through the registry.